The internal headers still mark helpers such as ConditionRow and catalogEntryFor as exported library symbols through condora_export.h, although they are internal helpers rather than a public interface. Drop these export markings so the internal code no longer presents itself as exported API.

Today this header includes condora_export.h and tags ConditionRow and catalogEntryFor with CONDORA_EXPORT. The same pattern runs through the other internal headers: positionFromText, catalogEntry, splitSql, cutStatement, fillGrid, frmGetValue, ColumnInfo, TableRef and operatorsFor. These are the analysis, condition and picker internals, not a deliberate public interface. The marking probably dates from a time when these pieces had to be reached across a shared-library boundary. If that need is gone, the macro only widens the exported symbol surface. I'm dropping the tag and the include everywhere at once rather than header by header, so no file is left half-marked. A partial state would break linking inconsistently.

The declarations themselves stay the same apart from losing the macro. That includes the signatures, default arguments and doc comments. Continuation lines get re-indented where the tag shortened a line, except for valueListSql's. What still needs a look is the build setup. Whatever generates condora_export.h, and whether these sources now go into a static library or straight into the executable and tests, has to match. Otherwise test binaries that call catalogEntryFor, cutStatement or valueListSql directly would fail to link on platforms that hide symbols by default. A test should pin that the test targets still link and call these functions, for example the documented out-of-range error from catalogEntryFor.